A PNG of a few dozen bytes can claim a picture of enormous width and height. As long as the size stays within the allowed limit, the reader goes ahead and prepares for the full picture before libpng finds that the data is missing. That costs memory and time on files that are plainly broken or hostile. Such files should be rejected early, with a clear reason saying the file is too short for the size it claims. Real, well-compressed images must still load.

Today `ReadPngImage` reads the header, checks width and height with `ImageSizeAllowed`, and then sets up the decode. Nothing links the claimed size to how much data the file actually holds. A header-only PNG with a tiny IDAT passes the size check, and the reader commits to a full image before libpng fails. The size check also needs to become `codec::DecodedSizeAllowed`. That is probably the shared limit the other decoders use as well, though I still need to confirm what it covers.

The fix is a lower bound from deflate itself. zlib never packs more than 1032 bytes into one, so the IDAT bytes times 1032 times 8 must reach width × height × channels × depth. If they don't, I fail with "the file is too short for a picture of %u x %u pixels". I ignore the per-row filter bytes, which only makes the bound more lenient, so valid files are never refused. Measuring the whole file size would be looser, because metadata chunks would count. Counting only IDAT bytes is tighter and still cheap.

A small `PngDataBytes` walks the chunks on the raw buffer, starting after the 8-byte signature. It is called from `DecodePngFile`, which has the bytes at hand, so `ReadPngImage` gains a parameter. The walk has to tolerate truncation. An IDAT whose length runs past the end counts only the bytes that are really there. The walk stops once a chunk's data plus CRC would leave the file. The length is held in 64 bits, and the `size >= at` guard keeps the subtraction from wrapping. A test should build a header-only PNG with a valid CRC and a two-byte-payload IDAT claiming a large size, and expect this failure. Existing good PNGs should still decode.